The code-list editor tests check the book's contents with raw scalar queries and a cast on each result, such as `.toDouble()`, `.toInt()` or `.toString()`. Each check is wrapped over several lines and spells out `select count(*) from`. The other book tests already use the shared `BookChecks` helpers for these checks, so this file reads differently and repeats the same work by hand. I want these checks written the same way as in the rest of the suite: shorter, and with the same text result on both engines. What each test proves must not change.

Today each database check in this test goes through `f.book.db().scalar(...)` and then converts the `QVariant`. The goods-name amount is read as `blank6_Int` and compared with `750.0` as a double. The new colour name is read with `toString()`, and the list sizes use `select count(*) ... toInt()` compared with 4, 5 and 3. None of this is wrong. But the long SQL strings force clang-format to break each `QCOMPARE` across two to five lines, and the file no longer matches the other test files. Those already pull in `book_checks.h` and use `count` and `rows`.

So I'll include `book_checks.h` and bring in `BookChecks::count` and `BookChecks::rows` with using-declarations, next to the existing `TestBooks::FreshBook`. From how the other files use them, `count(db, clause)` takes everything after `from` (a table and an optional where) and returns an int. `rows(db, query)` returns the result as one string, with columns joined by commas and rows by a pipe. The three list-size checks become one-line `count` calls on `Sys_Status_Describe` with the same `ParamentName` filter. The single-value reads become `rows` compared with a `QString`.

I could keep `scalar` and only reformat the lines, but that leaves the casts and keeps this file different from the rest. Using `rows` for single values has a second benefit. It compares what the book holds as text, so a type difference between the engines doesn't hide inside a `QVariant` conversion that happens to succeed.

The one check that needs care is the amount. Before, `toDouble()` hid however the engine returned `blank6_Int`. Now I compare against the string "750". That only holds if `rows` prints this integer column without a decimal part on both engines. I'm fairly sure it does, because the other files compare `rows` output to plain text too, but I'll confirm it on both engines before relying on it. The colour-name check is less risky, since `rows` of one text column should just be the text, "玫瑰金". The queries keep their `StatusValue` filters ('1' and '6'), so each still returns exactly one row. If the filter ever matched several rows, the check would now fail loudly with a joined string rather than quietly taking the first value.

Nothing outside this file should need to change. The tests should still pin down the same behaviour:
- posting the goods-name row stores 750;
- the added colour gets value 6 with the chosen name, and the editor stays on 型材颜色;
- the expense list keeps 4 entries after a cancelled add;
- a blocked delete leaves 5 colours, and the later delete of rows 0 and 1 leaves 3.